A horizontal mirror (flipping rows top to bottom) is slower than it should be on images larger than cache, because the source rows are read upwards from main memory. The flip should stay correct for every pixel format and run as fast as a plain streamed copy.

Right now MirrorImage turns a horizontal flip into a row copy. It walks the source from its last row with a negative step and writes the destination downwards. Reading rows upwards from memory costs about a third more, because each row starts below the previous one, where the prefetcher has not been. I am flipping the direction instead: the source is read downwards and the destination is written from its last row with a negative step. The both-axes case keeps the reversed source for ReversePixels, so only the horizontal branch changes.

That moves the negative step from region.a to region.dst. CopyBytes currently sends large contiguous copies to the streaming engine whenever region.a.step > 0. Under that test, a copy written bottom-up would now stream, but the measurements say memcpy wins when rows are read or written bottom-up. So the condition should also require region.dst.step > 0, and the comment above FillBytes should say this too. Tests should flip small and large images for each format and check the output against a reference. They should also check that copies which run downwards in both images still stream.